Looking up a body by name or id, and asking for the highest system-variable or marker id, means walking the whole table on every call. Code that does this inside loops over large problem definitions grows quadratically. I want these look-ups to be quick. Their answers must stay exactly as today after any change to the definition: bodies added, duplicated or removed, markers inserted anywhere, variables removed, markers renumbered, copying, combining and clearing. When two bodies share a name or id, the first one must still win, and an empty definition must still report zero.

Today `lastSysVarId` runs `maxId` over `sysVars_` each time. `lastMarkerId` runs it over the real, fix, double and artificial marker tables, then walks the artificial markers again for a larger `secondId`. The body finders probably scan `bodies_` in the same way and return the first match. Each call is linear, so a caller that asks per record pays for the whole table every time. That is the whole problem. The results are correct, just slow to get.

I will keep a lazily built index: a hash map from name to the first body index, a separate slot for the first null-named body, a map from id to the first body index, and the two highest ids computed exactly as `maxId` leaves them. It gets built on the first query and thrown away whenever the definition changes. I could instead update maps inside each mutator. But inserting a real marker ahead of others, removing a body, removing variables or renumbering markers all shift positions or ids, and patching the index correctly in each case is easy to get wrong. Dropping the index on change and rebuilding on demand costs one scan per batch of queries and is hard to break. I will use `emplace` so the first body of a name or id is kept, which preserves today's first-match rule for duplicates such as a second "Q".

Every mutating entry point has to invalidate: assignment, `clear`, `takeRecords` (for both sides, since the other one is emptied), `combine`, and the add, insert, remove and renumber paths. I will use a small guard object in each so none can forget. The copy constructor goes through assignment, so it is covered too. The default constructor has to become explicit now that a smart pointer to an incomplete type is a member.

The test should compare each fast answer against a brute-force scan, not against fixed values, and it should run after each kind of change. The steps are: empty; bodies added; a duplicate Q with a new variable and appended markers; a marker inserted before the others plus an artificial pair whose `secondId` of 5 exceeds every other marker id; an insert with a pair after it; the first Q removed; variable 7 removed and markers renumbered; a copy; a combination with suffix "_R"; and a clear. It should also confirm that an unknown name and the id -5 give null, and that empty tables report 0.